In a zone list, long zone names shrink their font down to a small minimum to fit, so rows show names at different sizes and the list looks uneven. Names should stay at the form's size, wrapping and then ending in an ellipsis when too long, while a name of the panel's longest length still shows whole.

Today LeastZoneNamePx is 14, which the comment describes as the least size a zone's name may shrink to. A long name therefore gets a smaller font than its neighbours, and a list of zones reads at mixed sizes. I want every row at the form's font size. The simplest way is to keep the existing floor mechanism and set the floor out of reach, at std::numeric_limits<int>::max() (which needs <limits>). The shrinking code then probably never goes below the current size. I would rather do this than rip out the shrink logic, which stays available if a floor is wanted again.

I still need to check how the constant is used. If it is compared with the current font's pixel size, max() should simply stop any shrink. But if it ever feeds a setPixelSize call, or gets arithmetic like adding one, it would overflow or produce a huge font. Once shrinking is gone, the label has to wrap, including breaking a word longer than a line between two letters. Past the row's lines it must elide with an ellipsis, and that may need changes to the label setup. Tests should pin down three things: names never drop below the form's size, a maximum-length name shows unelided, and an overlong name ends in an ellipsis.